When a spindle's result or wave ring is written over between two turns of the link, the operation history line says "about N results/waves were written over". That number is misleading. The ring's indexes cannot tell how many whole turns the controller made, so any count can be wrong. The history line should only say that results or waves were written over before they were collected, and give no figure.

Today Watch compares the old and new read and write indexes. It takes the unread, written and taken distances modulo capacity, and when the total reaches capacity it computes `passed` as the total minus what the ring still tells as unread. It then logs OverrunHistoryText(kind, passed), which formats message 89 or 90, or the fallback "about %d" text, with that number. The catch is that the write index moves modulo whole turns. If the controller wrote two or three rings' worth, the indexes look the same as one turn. So `passed` is only a lower bound, and "about" hides that it can be wildly low. I could try to label it "at least", but the count still means little, so I drop it altogether. Watch keeps only a boolean `overran = total >= capacity`.

OverrunHistoryText loses its count parameter and returns Msge->Text(n) or the plain fallback. The fallback strings lose the "%d" placeholder. Messages 89 and 90 in the message table probably still carry a format slot and need a look. The once-per-run behaviour through w.overrun stays as it is. The test should pin the exact literal history text for both rings, results on spindle 3 with capacity 6 and waves on spindle 4 with capacity 5. It should not build the expected line from the function under test, so a regression in the wording shows up.